For NR240 records, building the SerializedRecord copies the whole record table into a second, freshly allocated buffer just to put the parameter list in front of it. For reports with many rows this means an extra large allocation and a full copy per record. The serialized output should stay byte-for-byte the same (list, then table, with no record prefix), without that duplicate buffer and copy.

Today BuildRecordTable sizes the TableElementWriter at 1024 plus 64 bytes per cell. BuildSerializedRecord then reserves list.size() plus tableElement.size() in serialized, assigns the list and appends the table. At that point both serialized and tableElement hold a full copy of the table. The table is already the largest piece, so I want to reuse its buffer: move tableElement into serialized, insert the list at position 0, and then clear tableElement. A moved-from string is valid but its contents are unspecified, and clearing it puts it in a known empty state. Front insertion only avoids a reallocation if the buffer has enough spare capacity. So I give the writer a named spare of 8192 bytes, replacing the 1024, kept beside the cells for the list.

I still need to confirm that tableElement actually inherits the writer's buffer and capacity, rather than being copied into a tight string. If it is copied, the spare is lost. A list larger than the spare still gives a correct result: insert simply reallocates. Insertion also memmoves the table once, which is cheaper than allocating a new buffer and copying into it. A test should check three things: serialized equals list followed by the original table bytes, tableElement is empty afterwards, and serializedReady is true.